Our dialogs do not open where they should, and under some window managers they can be lost. Each dialog is centred by its client size, so the window manager's frame throws it off. Message boxes and the file, font and colour dialogs follow Qt and centre on the main window, which can push them partly off the screen. Openbox offers minimise and maximise on every dialog, and minimising a modal one hides the whole window chain with nothing left to restore it from. The font dialog also opens on the wrong family when the font's name is an alias. All of these need fixing.

Today CentreOnWorkArea moves a dialog so that its client rectangle, width() by height(), sits in the middle of the primary screen's available geometry. ModifyWin and WaitWin each repeat the same arithmetic by hand, and WaitWin uses the full screen geometry. The window manager's decoration never enters the sum, so every dialog sits off centre by its title bar and borders. Message boxes are plain QMessageBox objects. The open-file, font and colour choosers come from Qt's static getters, which centre on the parent, and above a tall main window that pushes them partly off the screen.

My plan is to centre on the outer frame, using the helpers in cel_Frame.h: OuterSize, FrameKnown, OuterGeometry and MoveOuter. The difficulty is that a window's frame is not known until the window manager has mapped and decorated it, which happens around the first paint after showing. So CentreOn first calls LearnFrames, which reads the frames of every visible top-level window so that one not yet framed can borrow a guess from its kind. It moves the window with that guess and, if the frame is still unknown, records the target area. A small event-filter object attached to the window then checks on Move, Resize, Paint and WindowActivate events. Once FrameKnown holds, it places the window again, but only if the corner actually differs, so nothing jumps needlessly. A Hide clears any pending area so that a later show starts fresh.

For minimise and maximise, removing the button hints is not enough, because Openbox ignores the Motif hints on dialog and utility windows. It drops those buttons only for toolbar-type windows. Qt's xcb platform reads a window type from the QWindow property _q_xcb_wm_window_type when the flags are applied, and 8 is the toolbar type. That type comes first in the window's type list, and the utility or dialog type from the flags stays behind it for window managers that do not know toolbar. Setting flags equal to the current ones never reaches the platform window, so I flip WindowContextHelpButtonHint and restore it. The property has to be set again whenever the platform window is recreated. The watcher therefore reapplies it on WinIdChange, but only when internalWinId() is non-null, because the same event also fires on destruction with no id. KeepWithOwner strips the button hints, marks the window, and applies the type at once if the window is already created. SetupFixedDialog, ModifyWin, WaitWin, message boxes and the common dialogs all call it.

To reach the common dialogs I replace the static getters with dialog instances that I configure and exec() myself. The message box becomes a subclass that centres itself in showEvent, after QMessageBox has laid itself out at its final size. For the font dialog, an alias such as "Courier New" resolving to Liberation Mono, or a style name the family lacks, makes the dialog fall back to another family and its first style. So FontDialogFont builds the starting font from QFontInfo: the resolved family, a real point size, and the style name, or styleString where the face has no name, since families call their regular face "Regular" or "Book". If the user leaves the family unchanged, the result keeps the name that was asked for.

Beyond this file, FixedDialogFlags takes a closeBox flag so that WaitWin can have no close box, and ModifyWin and WaitWin switch to CentreOnWorkArea and the new CentreOnScreen. Tests normally install fake dialogs, so I add RealDialogs() to reach the real ones whatever is installed.

Tests should check that every dialog's frameGeometry is centred on the work area by its outer size and lands in the same place each time it opens. They should also show a real message box and check that it is centred the same way, that it is owned by its parent, that its flags carry no minimise or maximise hint, and that its window carries the toolbar type property.